Saving a workspace and saving a single switch configuration each do their own crash-safe file write. The workspace save has its own directory creation and write-then-swap logic, while the config save relies on a different helper. The two paths should share one write routine with the same guarantee: a failed save never damages the file already on disk, whether the new text is small or large. The existing error messages should stay the same.

Today WorkspaceStore::save creates the parent directory with QDir::mkpath and opens a QSaveFile itself. It logs "Cannot create file" when open fails. It cancels and logs "Failed to write file" on a short write, and logs the same message when commit fails. The switch config save goes through Common::Utils::writeFileAtomically in atomicwrite.h instead. Having two implementations of the same guarantee invites drift. I want a single AtomicFile::write that returns a result, either Written, CannotCreate or WriteFailed, so that callers can keep their distinct messages. Workspace save can switch on it, and the config save only compares against Written. I keep building the JSON text inside the existing try block, so its exception handling is unchanged. The QDir, QFileInfo and QSaveFile includes then drop out of this file. The atomicwrite helper's other callers still need checking before it goes away.

The test has to pin down the guarantee on both paths. A small payload probably sits in the write buffer until commit, while a large one is written straight away. So the failed-save test becomes data-driven with a buffered row of 2 extra hosts and a direct row of 400. It checks that the new text is larger than the previous file and that the previous file survives the failure byte for byte.